The member-initializer list in the Form1 constructor has lines that run past the project's line-length limit. It should be rewrapped to fit the style, with no change in behaviour, so that the formatter and linters stop flagging it and the file stays readable.

The Form1 constructor initializes its members in this order: ui_, dialogs_, settings_, spreadsheet_, programFolder_, pointer_, list_, host_, runSurface_, hovers_. The continuation lines pack several initializers each, and the one ending with list_(setUpControls(*ui_, this)) is much longer than its neighbours. I only want to rewrap. Each continuation line should end on a whole initializer, with the same indentation as before and the same order.

Order matters here. host_ takes pointer_ and ui_->ProgressBar1, runSurface_ takes list_ and pointer_, and list_ relies on setUpControls having run on *ui_. So I must not move or reorder any entry. I only move line breaks, and the initializers still run in member declaration order. No other file needs to change for this. No new test is needed, since the build and existing behaviour stay the same. A format check passing on this file is the only thing to confirm.